When a new variant is added, the stored row does not always match what the size boxes show. Text dropped into a box with the mouse never goes through the check made when the box is left. So a box can show "18abc" or "700" while the row gets the record's older value. A box holding only blanks also counts as filled today. Adding should treat any box whose text is not a number as not filled, with the usual message. Otherwise every stored column, and the lengths derived from it, should equal the number the box shows.

Today AddNewVariant walks addSteps. Each step checks only that its box holds some text, then writes the listed fields of the TBolt record into the columns. The values in the record come from each box's exit handler (Edit4Exit, Edit9Exit and the rest), which runs when the box loses focus. That handler also fills the derived fields, such as L2 and L3 from L, and D alongside S. If that exit never happens, the record keeps whatever it held before. This happens when text is dropped onto a box, which does not take the focus, or when the box is left while the window is inactive. The row is then stored with values the user never sees. The existing test even documents that a blank " " in Edit13 counts as filled.

I could catch drops or text changes on every box, but the leaving check already holds all the parsing and derivation logic. The simplest consistent fix is for adding to redo that check itself. So I give each AddStep a pointer to its box's exit handler. Before storing, I parse every box with ParseDimension. The first box whose text is no number stops the add with that step's message, in the same order as before, and nothing is written. For boxes that do parse, I bring the record in line with the box, probably through that step's exit handler, so the derived fields follow too. A small lookup from a field back to the box that shows it (boxShowing, over loadSteps) lets me compare record fields with what is displayed. Including optional is needed for the parse result.

Edge cases: blanks now fail, so the earlier test has to change. " " in Edit13 must give "Вы не ввели размер e!" and leave the row count at 12, and then "1" lets it through. A dropped text appends at the right end, so "18" plus "abc" gives "18abc", which must be rejected. A drop can also create a valid but different number, such as "70" becoming "700". That one must be stored, not the stale 70.

For the test I need a dropText helper that sends drag-enter, move and drop events to the right end of a box without focusing it. The test starts from M8x50 so the record is pre-filled. After dropping "abc" on Edit14, it expects a single Error box with the S message, the focus on Edit14, and still 13 rows. After fixing Edit14 and dropping into Edit9 and Edit3, it expects row "014" stored. Edit8 and Edit12 should show 350 and 70, every column should equal its box numerically, and d1 should be "125.0".